When an operator stops a fleet firmware upgrade, every device whose upload was under way is reported only as "stopped". The per-device message, the summary line and the JSON and CSV reports all say this. Nothing tells the operator whether a device got none of the image, part of it, or all of it while it waited for the device to answer. Those devices may now hold a partial or complete new image, and the operator needs to know which ones before deciding what to check or retry. The reports should say how far each stopped upload got and whether the device was contacted at all.

Right now FleetUpgradeMessage passes through the skipped and not-sent cases, then hands the result and the bare `device.confirmed` flag to UpgradeResultMessage. For DEV_STOPPED that gives the generic stopped text, whatever happened on the wire. FleetUpgradeSummary adds StoppedPart, which only counts stops. The JSON and CSV reports carry name, IP, MAC, version, result, message and the confirmed flag. Nothing in them says whether a connection was made or how many body bytes went out. An upload cut off after 64 KiB looks the same as one that never started. So does one that sent the whole image and then waited for a completion signal that never came.

The upload layer now records a receipt on each device as `device.upload`. It holds a stage (kNotContacted, kBeforeBody, kMidBody, kBodySent), bodyBytesSent and bodyBytes. The message side now takes that receipt: UpgradeResultMessage accepts an UploadReceipt instead of a bool, and it picks the stop wording by stage. So in FleetUpgradeMessage I copy `device.upload`, put `device.confirmed` into the copy, and pass it on. I copy rather than mutate because the device is const there. I put confirmed in explicitly because the fleet keeps confirmation on the device itself, and I don't want to depend on the receipt's own field being filled. The not-contacted stage falls back to the plain "Upgrade stopped." text, so devices that were never begun read the same as before.

For the summary I add one predicate, FleetDeviceStoppedInBody: the device is stopped and its stage is kMidBody or kBodySent. Those are the two stages where the device may hold image bytes. A kBeforeBody stop is connected but has sent nothing, so it should not count here. UpgradeStoppedPart falls back to StoppedPart when that count is zero, so summaries with no such devices keep today's wording. Otherwise it prints ", N stopped (M after image bytes were sent)". I make the predicate public rather than file-local because callers such as a job board will probably want the same count; that still needs a look. I leave the reboot summary alone, since it has no upload.

For the reports I add contacted, body_bytes_sent and body_bytes to the JSON, and matching "Contacted", "Body Bytes Sent" and "Body Bytes" columns to the CSV. The CSV arrays grow from 7 to 10 entries. Contacted means the stage is anything but kNotContacted. That is a connection attempt, not a completed one, so a connect error still counts as contacted. The byte counts are numbers, not text, so they need no spreadsheet escaping. Anything that reads these reports positionally, such as tests or scripts, has to expect the extra fields.

One edge case is the count itself. bodyBytesSent counts bytes handed to the connection, not bytes the device stored. The message therefore says "may hold part of the image" rather than claiming how much arrived. Skipped and not-sent devices keep reporting zeros and "N" with no special casing.

Tests should pin this down with a fleet test that stops while one device stalls mid-body and another has taken the whole body but never signals. The first should get the "after X of Y bytes" message with 0 < X < total. The second should get the "after all Y bytes" message, and the simulator should show that it really stored the body. The two never-begun devices should read "Upgrade stopped.", and the summary should read "0 upgraded, 0 skipped, 0 failed, 4 stopped (2 after image bytes were sent)". A unit test on UpgradeResultMessage should cover each stage, and the confirmed-flag cases still need to pass with a kBodySent receipt.